Holding down Space now toggles play and pause again with every auto-repeat, so the video flickers between playing and paused. Holding Ctrl+O, Ctrl+S, Ctrl+R, Insert or Ctrl+F reopens dialogs or reruns commands. These keys should act once per press. Frame stepping and undo/redo should keep repeating while held.

The accelerator filter looks up the command with FindAccelerator and sends WM_COMMAND for every key press. Qt auto-repeat presses count, so a held Space toggles play/pause over and over. It cannot tell repeats apart because FindAccelerator returns only the command id and drops the entry's flags. I will add a flag bit, FNOREPEAT, to the ACCEL table so each binding can declare whether it repeats. I won't hardcode a list of keys in the filter. I will move the lookup into a FindEntry that returns the entry, and keep FindAccelerator as a thin wrapper for existing callers. A repeated press on a no-repeat entry is still consumed (the filter returns true), so it does not leak to the focused control.

The test sends synthetic auto-repeat presses for Space and Right while paused. After them, m_playing stays false and the position moves forward exactly one frame.